A command run on the floating-point image can leave NaN or infinite samples in it, and nothing is said. Every later step then carries those values, and the display, statistics and saved files suffer. Opening and recalling files now replace such samples with a message, and commands should be held to the same standard. When a command turns an all-number image into one that is not, the image should go back to how it was, with a message naming the command. Where no copy was kept, the bad samples should be made finite and the message should say how many. An image that already held such samples should be left alone.

Today `RunOnFloat` builds a `LayerSnapshot` of the current layer, runs the algorithm, and sets `completed = true` whenever the algorithm returns. A snapshot keeps a copy in memory when `MemoryAllows` it, otherwise writes `before.fdib`. When `keptByCommand` is set it keeps nothing, because the command handles the image itself. The snapshot is used only to restore after `Cancelled` or an exception. Nothing looks at the result, so NaN or infinity produced by an algorithm, for example from a division by zero or a log of a negative value, goes straight into the image. The file readers in the other files now run `MakeFinite` and report through `SayReplaced`, so commands are the remaining way such samples get in.

I want one check after the algorithm, `CheckFinite(currentLayer(), *before, dispatching)`. Its result becomes `completed`, and it is false only when the image has been put back. I am not making the result finite in every case. A command that yields NaN from clean data has probably gone wrong, so undoing it is more honest than patching values. Replacement with `MakeFinite` is the fallback only when no copy exists, or when `restore()` fails. That message gives the count, in the same wording of 0 or the plane's largest or smallest finite sample that the readers use.

A command must not be blamed for samples that were already there. Counting the before-image on every run would add a full pass each time, so I count it only where it is needed. When a copy is in memory, `heldNonFinite()` scans it lazily, and only after the result has turned out to contain bad samples. When the command keeps the image itself, or the copy goes to the file or nowhere, I count at construction, because nothing cheap is left to look at afterwards. A file is only read back to restore, never to inspect. `knownNonFinite()` lets the check return at once in those cases, when such samples were found, without scanning the result. So a finite result costs one pass over the result, plus one pass over the before-image where no copy was held in memory. An empty layer returns early and counts as all numbers.

The message needs a readable command name. `CommandNamed` takes the descriptor's caption, strips the `&` accelerator marks, and falls back to `CommandIdName`. It gives just "The command" if nothing is left, and otherwise quotes the name after "The command". `CountNonFinite` and `MakeFinite` come from `image/finiteimage.h`, and `Format` comes from `platform/format.h`, so both headers must be included. `completed` being false after an undo probably keeps the step out of whatever records completed commands. I should confirm that this is the intended consequence, just as it is after a cancel.

There are several edge cases. With `keptByCommand`, `held()` is false, so the result is always made finite rather than undone. If the snapshot wrote the file but `restore()` fails to read it back, replacement happens instead of silence. A before-image holding bad samples passes untouched and without a message, even if the command added more. That is a deliberate choice: the command is not the only cause.

Tests should pin down several cases. A command that produces NaN from a finite image leaves the image as it was and shows the message with the quoted caption. The same command run without a kept copy, or with `keptByCommand`, gives finite samples and the count in the message. An image holding NaN before the command runs without any message. A finite result adds no message. It would also help to force the file-backed path, so that the check at construction is exercised.